When a Sunplus camera update cannot start, the user learns little or nothing. A missing SunplusCamera.dll, no camera found and a missing download entry all produce the same generic "library not ready" notice. A flash-type failure or an unreadable firmware file starts nothing, yet the dialog still shows that the camera is erasing.

Each failed start should tell the user what went wrong and what to do. A missing library should name the folders where it was looked for. While the library's download runs, the dialog should block other actions on the camera, and afterwards the device list should refresh.

Today `DownloadMirelFirmware` returns a bool that means "a camera was opened". When `OpenCamera` fails, it reports a single `kLibraryNotReady` with no text, whatever the cause. Once the camera is open, it returns true even if `Get_FlashType` fails or `ReadFirmwareFile` fails, so the dialog writes `kTextErasing` over a download that never started. When the thread cannot be created, `StartDownloadThread` fires its own `kNoWorkerThread` notice, and the caller still sees true and still shows "erasing". A second start while one is running returns false with no message at all.

I want each exit to carry its reason. `OpenCamera` can already tell three failures apart: the library did not load, `SunplusCam_Init` is missing or returns nonzero, or `Download_FW_Verbose` is missing. I will return that distinction instead of a bool. The function will then return one `SunplusStart` value covering busy, those three, the flash-type failure, the unreadable file, a failed thread, or started. I am not adding more `OnDone` calls inside this function. Instead it reports nothing, and the dispatcher is the single place that turns a non-started result into a message. That keeps this code free of UI decisions and gives the dispatcher a clear rule: lock the UI and show "erasing" only on `kStarted`.

The messages stay in this file through `SunplusStartText`, because only this code knows what each reason means. The missing-library message names the program's folder. To build it, I take `GetModuleFileName` and cut it with `ExeDirLength`, which is why the text and loader-files headers are needed. The message also mentions System32, where the program restricts the search. I clamp a negative cut to an empty folder rather than writing out of bounds, and I terminate the module path in case it was truncated. `kStarted` writes an empty string when `textChars` is above zero, so a caller that asks for it gets nothing printed. The caller passes a 640-character buffer, sized for the message that includes the folder.

The dispatcher needs matching changes. The vendor check and `InitMirelExtensionUnit` currently return silently; both should report that the camera could not be opened. After a successful start, the dispatcher should set `UI_STATE_UPDATING` so that reset, version read, exit or another update cannot run while the library writes. The download thread should then clear `bSunplusDownloadBusy` and call `OnLibraryDownloadEnded`, so the handlers that stood aside look at the bus again and the list is rebuilt. The flag is cleared first, so whatever runs in that handler sees the download as over.

One edge case is the flash-type failure. By that point `update.sunplus` already holds the opened download, so the library stays loaded in the session. The existing `cameraOpen` branch at the top of the function still needs a look to confirm it deals with that on the next start. Thread failure must reset `bSunplusDownloadBusy` before returning `kNoThread`, so a retry is not refused as busy.

Tests should check several things:
- Every non-started value yields its own non-empty text.
- `kLibraryMissing` embeds the program's folder.
- `kStarted` yields an empty string.
- A flash-type failure or unreadable file returns its value and starts no thread.
- A failed thread returns `kNoThread` with the busy flag clear and no observer call from this function.
- A busy session returns `kBusy`.
- A finished download clears the busy flag and then calls `OnLibraryDownloadEnded`.
- The dialog shows "erasing" only for `kStarted`.